Applying the colour adjustments (brightness, contrast, saturation) to every frame costs more per pixel than it should. For each pixel, the loop currently does an indexed load of a per-sum base, three weight look-ups, three additions and three final look-ups. On large frames this per-pixel work adds up and hurts playback. The per-frame pass should be cheaper while producing exactly the same output bytes for every brightness, contrast and saturation setting, including the extremes of the saturation range.

Today TColorTables precomputes SaturationBase for every channel sum s in 0..765 and shifts it into ShiftedBase by LookupOffset. It also fills ClampedBrightness so that BrightnessTable of the clamped value can be read without branching. For each pixel, Apply reads the base for p[0]+p[1]+p[2], then reads ClampedBrightness at base + SaturationWeight[p[c]] for each channel. That is seven dependent loads and three adds per pixel, and the two-step indexing keeps the chain long.

The result for a channel depends only on the channel sum s and the channel value p. So I can fold the whole pipeline into one table of 766 rows by 256 entries. Each entry is BrightnessTable[ClampByte(SaturationBase[s] + SaturationWeight[p])]. The pixel loop then picks one row by the sum and does three direct loads. Clamping moves into table construction, so LookupOffset and ClampedBrightness go away, along with ShiftedBase, and the header comment about the offset range goes too. The table is about 196 KB. It belongs in a std::vector rather than a std::array member, because an array that size would make the object huge on the stack. That needs the vector include.

The output must match the old path exactly. The old path clamped implicitly through the offset table, and the new one clamps explicitly with ClampByte over the same sum, so the values agree. A test should compare Apply against a straightforward per-pixel computation at saturation 0, at MaxSaturation, and at out-of-range inputs that get clamped. It should also cover pixels with sums of 0 and 765, the two ends of the row range.